The per-format fuzz targets exercise only the readers and the in-memory writers. For every input, the bytes go through the format's reader, and then each writer writes the record into memory. The conversion driver that the real program runs end to end is never fuzzed, and neither is writing to an actual output file. Bugs in how the driver sequences reading, checking and writing, or in the file-backed output path, therefore go unfound. I want the fuzzers to also run whole conversions into a real file for a share of inputs. The per-input cost should stay close to what a conversion costs.

Today LLVMFuzzerTestOneInput looks up the reader with find_format and opens the fuzz bytes as "fuzz.in" in the workspace. It runs the reader's codec in read mode, then check_read, and afterwards writes with every writer into memory. Between inputs, reset only clears what the previous input touched, which is tracked through h.touched. The gap is that run_conversion, the path the program actually takes, is never driven. Output to a file on disk is never driven either.

I'll route a deterministic slice of inputs into a full conversion. The choice has to depend on the input's bytes, not on randomness, so that crashes reproduce. I'll mix the size with up to the first 32 bytes and send the input on when the mix is divisible by 16. That gives roughly one input in 16. It keeps the fast in-memory path dominant, and small inputs still get a chance. The output format comes from the same mix: 2 plus mix/16 mod 6. This assumes format ids 2 through 7 are valid writers, which I probably need to confirm against the FormatId enum. A slow path on every input would make fuzzing much slower, so I don't want that.

The file needs a path that parallel fuzz jobs won't collide on. I'll build it once from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus the pid. That adds unistd.h and cstdlib. The code opens ws.output() on that path and sets output_path and output_ready in the session, then calls run_conversion with the input format and the chosen output. The driver's own steps may touch the whole record, not just the points the reader filled. So h.touched has to be set to kPointCapacity, or the next reset would leave stale data behind. I return early and skip the in-memory writers for that input.

The invariant to pin down is this: if read_status is done, point_count must not exceed max_points, and I trap when it does. A test should check that a chosen input lands on the conversion path and produces a file. It should also check that the next input after it behaves the same as on a freshly reset workspace.